The deduction-line modules (percepciones, retenciones and their anulada variants) each hand-write the same insert, update, select-by-code and delete SQL. Each repeats the same DJ filter, next-code lookup, CUIT/CodDJ stamping, transaction handling and liquidation-date sealing. The anulada percepciones module is one of these copies. Any fix to how a line is saved, read or removed has to be made four times, and the copies can drift apart. The save, read and delete behaviour should come from one shared place, with each table supplying only its own columns and values, and stored data and behaviour unchanged.

Today `ClsDedPercepcionesAnuladas::Escribir` builds a value list of seven fields: FechaAnulacion, MontoAnulado, FechaPer, TipoComprobante (0 when absent), the letter (a single blank when it isn't visible or is empty), NroComprobante and CodClienteProv. With a code it runs an update filtered by `sistema.SQLFiltro()` plus `CodPercepcion = ?`. Without one it takes `DevolverMaximo` on `DedPercepcionesAnuladas`/`CodPercepcion` and inserts those seven columns plus CUIT, CodDJ and the new code. `Guardar` opens a `Transaccion`, seals the liquidation date when `Declaraciones::TieneLiquidacion` is true, writes and confirms. `Leer`, `Eliminar` and `EliminarTodos` each rebuild the same filter text by hand.

The problem isn't a bug in this file. This exact skeleton is copied in `ClsDedPercepciones`, `ClsDedRetenciones` and `ClsDedRetencionesAnuladas`, differing only in table name, key column and column list. I want one helper that takes the table, the key column, an ordered column list and the matching values. It generates the update or insert, including the CUIT/CodDJ/code tail, and a `Guardar` that wraps a write callback in the transaction and the sealing step. I'll apply it to all four modules together so none is left on the old path.

I'm keeping the per-table pieces in the module rather than pushing more into the helper. The value conversions really differ between tables. Anulada percepciones and retenciones store a missing TipoComprobante as 0, while percepciones stores a null. The blank-letter rule lives only in the percepcion modules. So each module keeps building its own value list and only hands the SQL shape to the helper. The table name, key and columns live in an anonymous namespace, so the select in `Leer` and the write in `Escribir` share the same `Columnas()` list. The positional indices 0 to 6 in `Leer` then stay tied to it.

The main risk is ordering. The values passed to `Escribir` must line up one-to-one with `Columnas()`, and `Leer` reads by position. I'll keep the existing order exactly: FechaAnulacion, MontoAnulado, FechaPer, TipoComprobante, Letra, NroComprobante, CodClienteProv. `Leer` now gets an optional query and returns `std::nullopt` when there is none. That should match the old `!q.next()` case, provided the helper already advances to the first row, which I have to make sure it does. The boolean I pass to the shared `Guardar` is `false` here. I need to check what it controls for retenciones, which has `avanzarSecuenciador`, and confirm this module never wanted it.

Once this is done, `Consultas.h`, `Transaccion.h` and `Declaraciones.h` are no longer used in this file, so those includes go and `LineasDJ.h` comes in. The anulada and normal percepcion tables share the key name `CodPercepcion`, which is fine because the table differs. `EliminarTodos` must still delete only the rows matching the current DJ filter, not the whole table.

Tests should cover several things. A new line gets the next code from the maximum and carries the current CUIT and CodDJ. Updating keeps the code and changes only that row. A write-then-read round trip returns identical fields, including a blank stored letter that reads back trimmed to empty and TipoComprobante 0 coming back as absent. Reading an unknown code yields nothing. `Eliminar` and `EliminarTodos` leave other declarations' rows alone. When a liquidation exists, saving also seals its date inside the same transaction.